The shared test data for the go-to dialog covers only grid references inside the latitudes the dialog takes, so nothing checks polar MGRS/UPS, high-latitude UTM, GEOREF, GARS, Maidenhead or plus codes beyond 60 degrees. It also has no GeoJSON point with an altitude. Such texts should still be read as whole positions at their cell's centre, and pasting one should fill both fields. OK should then refuse it cleanly rather than move the aircraft.

Today the position tables list sources the dialog accepts end to end, and the altitude table has geo: URIs and ISO 6709 but no GeoJSON point with a third coordinate. A reference north of 60 degrees is a different case. The reader should return its centre, but the dialog's OK rejects the latitude. So I can't simply add these to the existing whole-position list, because the paste tests instantiated from that list expect a successful go-to. I'll keep them in their own table of WholePosition entries, each with a centre computed to full precision: UPS north and south, a bare 100 km square such as "BAN", band W and V references, UPS written as UTM, GEOREF, GARS, a Maidenhead square and a plus code. The GeoJSON case goes with the altitude entries. It is worth pinning because GeoJSON gives longitude before latitude.

Other tests then need to use the new table. The reading test should merge both lists. The form-uniqueness test should include these lines. A new dialog test should paste each entry into each field. It should expect both fields filled and "Invalid Latitude." on OK, with the focus on the latitude field and its text selected. It should also check that nothing is placed and nothing is stored. Alongside this, I want a shared unused_letter helper that skips the MGRS band letter, so the grid-reference test and the fuzzer both check that every letter counts.